Trailing comments in the drive-list header and its source file put two spaces before the comment marker, unlike the single space used elsewhere. The formatting should be made consistent so that formatting checks pass cleanly and unrelated whitespace noise stays out of future reviews.

The DriveEntry struct carries trailing comments on deviceName, caption and displayName, and the namespace-closing comment for zd, all with two spaces before the comment marker. The matching source file closes its namespace the same way. None of this affects behaviour. It only differs from the single-space spacing the rest of the code probably uses, most likely because of the formatter's trailing-comment spacing setting.

I'll reduce each of those to one space and leave the comment text, the field order and the defaults untouched. The initializers such as FixedText{} and the zero ints stay as they are, so the struct layout and values don't change. Rewrapping or realigning the comments would churn more lines for no gain. Other files probably share the same pattern and should get the same fix at the same time. There's nothing new to test. The existing build and any format check should simply pass, and no output should change.